The sources are not laid out consistently. Some files put one-line functions on a single line, and some have long calls that run well past a sensible width. Empty loop bodies are split over two lines, and wrapped arguments line up under the opening parenthesis. The whole tree, including this line-reading benchmark, should follow one formatter style so that diffs and reviews stay clean. Behaviour must not change.

This benchmark does a warm-up read and times `wc -l` against `ReadRawLineAnyEol` and `ReadLineAnyEol`. Its layout is out of step with what the project's formatter now produces. Three things differ. `secondsOf` is a single-line function body. The warm-up loop's empty body spans two lines. The summary `printf` calls run long on one line. The other sources being reformatted follow the same style:
- function bodies always go on their own lines;
- an empty body is written as `{ }`;
- long calls break after the opening parenthesis or after an argument, with a fixed continuation indent rather than alignment;
- binary operators start the continuation line.

I'll apply that style here by running the formatter rather than editing by hand, so the whole tree agrees and later runs produce no churn. No logic moves. The timing order, the format strings, the ratio arithmetic and the exit condition `lines == rawLines && characters > 0` all stay exactly as they are.

Format string literals are the main risk. A wrap must split between arguments and never inside a string, or the printed columns would shift. I need to check that each of the four summary lines still prints byte-for-byte the same. The useful test is that the tree builds and the benchmark's output and exit code match what they were before. A formatter check in CI would probably keep things this way, but whether one exists still needs a look.